When saving, a name typed with a ".scn" ending gets the chosen ending tacked on after it, so the file is named with ".scn" still inside it. Saves never write ".scn" files, so the chosen ending should replace ".scn" instead of being appended.

`scenarioFileNameOf` trims the outer spaces from the typed name. It then adds the chosen `ScenarioEnding` unless the name already ends in one of the player's two endings, or in ".scn" when opening or when ".scn" is the chosen ending. The comment's aside that "a save never writes one" covers the save case only loosely. Read literally, a save of "foo.scn" comes out as "foo.scn" plus the chosen ending. That is an odd double-ending name nobody means to write. What I want is for a save to drop the trailing ".scn" and put the chosen ending there, and the comment in this header has to say so plainly. The actual handling lives in the definition, which I change alongside. I also need to check whether the ".scn" match ignores letter case the way the other ending checks do.

There are edge cases to settle. A name that is just ".scn", or ".scn" with spaces around it, leaves nothing once the ending is stripped. It should probably be refused as `ScenarioNameFault::Empty` rather than saved as a bare ending. The too-long check must run on the final name, after the ending is swapped in. Opening stays as it is.

Tests should pin down several cases:
- Saving "foo.scn" yields "foo" with the chosen ending.
- Saving ".scn" is refused with `name` left untouched.
- Opening "foo.scn" keeps the name as typed.
- A name already ending in one of the player's endings still gets no second ending.